The HTTPS listener accepts certificate and key pairs that OpenSSL loads but that no ordinary client can use, such as a DSA key or a certificate on the secp256k1 curve. The service then starts, or an upload is accepted, and every handshake fails. Such a pair should be rejected up front with a clear message. A uploaded pair that passes the check should also be able to serve.

Today make_tls_config builds the server context and runs OpenSSL's own loading checks, then limits the offer to ECDHE AEAD suites. A DSA key or a secp256k1 certificate gets through all of that because loading and matching succeed. The failure shows only when a client's signature algorithms or curves leave nothing in common. I could add a list of allowed key types and curves, but it would drift from what OpenSSL actually negotiates. Running one real handshake of OpenSSL's default client against the built context, over a memory BIO pair, answers the real question directly. I try TLS 1.3 first and TLS 1.2 only if that fails. The error uses the TLS 1.2 reason. The probe must leave nothing behind, so I disable tickets and remove the server's cached session. The upload check in check_tls_pem calls the same builder, so it gets this check for free; its comment needs updating.

The test should generate both bad pairs with the openssl command line. It should assert that make_tls_config throws support::Failure for each, and that the message starts with "no TLS 1.2 or 1.3 client can use this certificate and key: ". The existing good-pair tests probably already cover the success path, which I should confirm.